The command-line report command takes filter options for customer, vehicle, salesperson, product and status, but it has no supplier filter. Reports such as the new purchase statement (进货对账单) can therefore not be narrowed to one supplier from the command line. A `--supplier TEXT` option is wanted.

Today the report command's usage string lists `--customer`, `--vehicle`, `--salesperson`, `--product` and `--status`. `kBoxOptions` holds the matching FilterBox keys, which are probably what turns command-line options into values for a report's further filter boxes. A report whose filter box is keyed "supplier" has no option that can reach that box. The purchase statement added on the menu probably has such a box, so for now it can only be run unfiltered from the command line.

The fix is to add "supplier" to `kBoxOptions` and `[--supplier TEXT]` to `kUsage`, rather than writing special handling for supplier reports, because the existing generic table already maps each key to its option. I still need to check that the purchase report's box really uses the key "supplier". I also need to see what happens when `--supplier` is given for a report that has no such box. A test should run the report with `--supplier` and check that the output is limited to that supplier.